When the link drops while a setter or request is waiting for its turn, after it has already found the link valid, it still goes out on the transport once its turn comes. A request that checked the link before it was lost should end unsent with the no-link status, as a request already waiting does.

Today xdsp_call_set checks xdsp_call_link_valid, then waits on the setter mutex, then calls xds_cmd. xdsp_call_request checks the link and then calls xdsp_call_send. If the link ends between the check and the actual send, and that window can be long while one setter waits behind another, nothing remembers that the check is stale. So a request meant for the old link can be written onto whatever comes next. The fix is to record where the transport stands before the check is made. The header gets a ticket that holds the transport reference and its count of ended links, read through amsg_ended_links. A send on that ticket goes through amsg_cmd_since, which returns 65 at the request's turn and writes nothing if the count has moved.

Rechecking the flag after taking the turn would not be enough, because the link can still drop between that recheck and the write. A ticket checked at the request's turn inside the transport covers that window. The ticket has to be taken before the flag is read; taken after, a loss in between would go unnoticed. Both xdsp_call_set and xdsp_call_request need this. The setter's turn becomes a counted guard, so that a test can tell when one setter is waiting behind another. The test then drops the link at that moment and checks that the waiting setter returns the mapped no-link error, sends nothing, and runs no model update.